Tests can't easily check that a cartridge image opened from a zip archive behaves the same as the same image opened as a plain .nes file, especially when the zip's first entry isn't an image. I want a helper that opens both ways, applies the same writes and reports what each machine shows, so the two can be compared.

The test support already has machine_rig, which opens a file by name, plus apply() for write lists and accessors for the board and its PRG, CHR and name-table maps. It has no way to feed the same image through the zip path. A loader could pick the wrong entry, such as a readme placed ahead of the image, or fall back to a different board, and no test would notice. I'll build one rig from the plain image and one from a zip written with write_zip into a temp_dir, with "readme.txt" as the first entry and "image.nes" after it. I'll read the archive back with read_file so the rig sees the bytes the same way it sees the plain file.

For each rig I'll build one string from the board's typeid name and the prg, chr and nt maps, separated by " | ". That way a test compares two strings and any mismatch prints readably. Only one rig is alive at a time, since each is a local inside the lambda, which probably matters if the machine holds shared state. If the zip can't be read back, I'll throw rather than return a blank result, so the test fails loudly. A test should assert that plain equals zipped for several mappers after bank writes.